When the apprenticeship-contract page refuses to go forward, its messages do not say which control is at fault. A bad start date produces only a generic "Datumsformat ungültig!" text, and leaving the start-date field pops a separate date prompt that repeats what the forward check says anyway. Each forward-check problem on this page should be tied to the control or controls it concerns, so the form can point the user to them. The date-format message should name "Ausbildungsdauer von". The separate prompt on leaving the start date should go away.

Today `Vertrag1Rules::forwardChecks` collects plain strings in a `QStringList`. Nothing links a message to its control. The date-format text is the same generic sentence the Antrag and Azubi pages use, so on a page with one date the user can guess the field, but the form cannot highlight it. On top of that, `startDateLeftMessage` fires when the start field loses focus and says much the same thing a second time. The other rules pages are moving to `InputErrors checkPage()`, where each entry carries a message and a list of field names. The Antrag and Azubi pages are moving to building their date messages with `dateFormatError(label)`. This page should do the same, so the user sees one message, on the forward press, that names the field.

Mapping each error to its controls is mostly direct. Missing or invalid `kBeruf` maps to `kBeruf`. The missing, badly formatted or implausible-year start date maps to `kVon`. "Ausbildungsdauer fehlt" has no single control, because the duration is one of the `kDauer` options, so I build a `QStringList` from the whole `kDauer` array and attach all of them. The "Verkürzung zu hoch" error is detected by comparing `kBis` against `kVon`, but the cause is the shortening the user typed, so it points at `kVerkuerzung`, not at the computed end date. The rewrite of `kVon` to its normalised form and the call to `EndeBerechnen()` stay exactly where they are, because the end-date check below relies on that recomputation.

I am dropping `startDateLeftMessage` rather than keeping both it and the forward message. Keeping both would mean two wordings for one problem. `shorteningLeftMessage` stays, because the shortening still needs an immediate integer check. Wherever `startDateLeftMessage` is wired to the start field's focus-out still needs a look and has to be removed too. The tests probably still reach the message list through `forwardChecks()`, presumably a base-class adapter over `checkPage()`, so that path needs confirming.

In the tests, the expected date-format constant becomes "'Ausbildungsdauer von': Datumsformat ungültig!" followed by "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." The invalid-start case should assert that the forward checks contain that text instead of calling the removed left-message. The left-message data table loses its start-date columns and keeps only the shortening cases: whole, comma fraction, empty, letters, and number plus word.